The category book window drives its own add, modify and line-loading steps by hand: it reopens the cursor, adds a row, collects the boxes, stores, commits, catches store failures and shows messages. The vocabulary and reminder windows repeat the same sequence in their own slightly different ways. I want this window to state what it needs: its boxes, its columns, its messages and what happens after a write. The shared record book should then carry out each step. Behaviour must stay the same. That means a cancelled name dialog leaves everything untouched, a file link that cannot be stored produces a warning and the window carries on, and modify still reports success.

Today `CategoryBookWindow` owns a `FieldBindings` member that the constructor fills. Text1, Combo1 and gjz are always bound. Text2 is bound to the name column in Text2 mode. In file-dialog mode the name becomes an add-only value read from `m_addedName`. `loadLine` is installed as the controller's load handler. It does nothing when there is no cursor or no record for the line. Otherwise it clears the boxes, empties Text2 and fills the boxes from the cursor. `addEntry` asks for the name first and returns if the dialog is cancelled. It then reopens with `allRowsForAdding`, calls `addNew`, collects in Add mode and updates. Only in file mode does it wrap the update and commit in a try block that rolls back and warns with "无法添加文件链接：" plus the failure text. `modifyEntry` requires a selection and writes the record for that line if there is one, committing before it speaks. It then refreshes the categories, reselects and shows "设置相关信息成功！".

That is the same add, collect, store, commit and report dance found in the vocabulary window and the affair editor. Each copy drifts a little: this window does not commit on the Text2 add path, and it handles store errors only in file mode. The controller already takes a `BookDescriptor` for the table, columns, queries and delete text. So I'll move everything into a descriptor built by a new `entryBook()` and reduce `addEntry` and `modifyEntry` to `m_book->addRecord()` and `m_book->modifySelected()`. A local helper that only wraps the commit and rollback would be the obvious smaller fix, but it would leave three diverging copies, and the other windows are moving to descriptors too.

The descriptor handles the mode split in three places:
- The field set binds Text2 in Text2 mode and the add-only name in file mode.
- The after-load hook empties Text2 only in file mode. In Text2 mode the box is refilled from the name column anyway, so the old unconditional clear had no visible effect there.
- Only file mode gets `addRefusedHead`, which keeps the warning for refused file links.

The name question becomes `add.refused`. It returns true when the dialog is cancelled, so nothing is reopened, and otherwise it stores the answer in `m_addedName` before collection reads it. `add.written` clears the name and refreshes. `modify.written` refreshes, reselects the last entry and then the edited line. `modify.done` and `deleted` carry the message texts and titles unchanged. Probably the controller's default load already skips lines without a record and clears and fills the bound boxes as `loadLine` did, but I need to check that.

Some edge cases need a look in the controller:
- Old code still cleared `m_addedName` and refreshed after a refused file link. I need to confirm what runs after a refusal so a stale name cannot leak into the next add.
- Old modify refreshed and spoke even when the line had no record. I should see whether `modify.written` still fires in that case.
- The Text2 add path now gets whatever commit policy the controller uses, instead of the old update without a commit.

Beyond this file, the constructor should pass `entryBook()` straight to the controller. It also needs to drop `setLoadHandler`, the `m_fields` construction and the binding block. The header must lose `m_fields` and `loadLine` and declare `entryBook()`. The `FieldBindings` and `StoreError` includes are no longer needed here. The delete text moves from `deletedText`/`deletedTitle` to the `deleted` pair.

Tests should pin down these behaviours:
- A cancelled name dialog leaves the list and cursor as they were.
- In file mode, a store failure shows the warning with its prefix, rolls back and leaves the window usable.
- A successful file add stores the chosen name and then clears it.
- Modify commits before "设置相关信息成功！" appears and leaves the edited line selected.
- Loading a line in file mode empties Text2 while loading in Text2 mode shows the name.
- Loading a line without a record changes no box.